The wet-signal stages (character saturation, freeze, tail modulation, low and high cut, width, crossfeed and ducking) exist, but the processor never runs them. Their parameters have no effect on the wet path. The wet convolution output should pass through these stages before it is mixed with the dry signal, so the controls in the plugin actually shape the reverb. The ducker should respond to the dry input.

Right now processPiece convolves into wetBuffer, switches engine sets, takes a sub-block of n samples and hands it straight to dryWetMixer.mixWetSamples. The processor has no WetStages member, never prepares one, and never reads the freeze, tailmod, cut, width, crossfeed or duck parameters. I'll add a WetStages member and prepare it alongside dryWetMixer in prepareToPlay. In processPiece I fill a settings struct from the raw parameter values every piece and run the stages on the wet block just before mixing. Character drive applies only when request.modelVersion is 0; for other versions it is zero. The ducker needs the dry signal. At that point the host buffer's input channels still hold the untouched input, so I can wrap buffer's read pointers for numIns channels as a const block and avoid copying it.

For reset behaviour, I don't want a full WetStages::reset that snaps every smoother and clears freeze or modulation state. In releaseResources I only clear the cut filter states, so the corner frequencies and other smoothed values carry on. The narrower resetFilters name and doc comment make that explicit. Tests should check that changing a wet parameter changes the output and that ducking follows the dry level. They should also confirm that the stage is skipped for non-zero model versions when only character is set.